When I open a folder inside a trashed item, the address box shows the trash's raw storage path, for example a path ending in Trash/files/Project.2. It should read 回收站/<the name the item had before deletion>/..., because the storage name is confusing and may carry a ".2" suffix.

Today AddressBox::pathText shows every file-system folder as DisplayName::fromPath of its native path. Trashed items live under <trash>/files/ with storage names, which can be suffixed such as "Project.2". The name the user knows sits in the .trashinfo file. The Trash class already owns m_bin and folders(), so that is where the mapping belongs. I'm adding an instance shownPath that finds the entry directly below a trash's files/ folder, asks m_bin.describe for its originalPath, and takes that path's last component. If the info is missing or unreadable it falls back to the entry's own name. The rest of the path below the entry is appended decoded. The files/ folder itself, info/, and paths outside any trash give an empty string.

Building a Trash reads the mount table, and the address box asks this for every file-system folder. So the static shownPathOf first checks that the path contains both "Trash" and "/files/" before doing anything else. I'm also adding isFilesFolder as a static helper. Tests should pin down the suffixed entry, a subfolder, a non-UTF-8 name, the missing-info fallback, empty results for files/, info/ and a look-alike tree that is not a trash, and that /usr/share is rejected.